In the TFTP view, the folder in the path field and the "..." browse button can still be changed while the server is running. The field can then show a folder other than the one being served, which misleads the user. While the server runs, the folder should be locked. A folder chosen after Stop should be the one the next Start serves.

Today the browse button and the path edit probably stay active regardless of server state. If the user picks a new folder while the server runs, the text changes, but the server keeps its old filePath. What the view shows and what it serves then differ. I want running state to drive the controls. On Start, the browse button is disabled and the path edit becomes read-only. On Stop, both come back. Start then reads whatever path the edit holds. Locking the controls seems simpler and more honest than restarting the server on every folder change, which would drop transfers in progress.

The test needs a second temp folder. It queues that folder as the prompter's file answer and clicks browse while running. The click should do nothing, so both server.filePath() and the edit must still equal the served path. After Stop, the same browse click must take the queued answer, and the next Start must serve that other folder. The test stops the server again at the end so no running server leaks into the fixture teardown. Disabling the button alone stops a programmatic click() from reaching its handler, so I'll probably not also guard the handler on server.running().